When a column (stanchion) is read from a project or pasted, lines can arrive in an unexpected order. The column's starting line, or a load's dead-load line, then wipes values already read from their own lines, such as a live load or the length above. A value given on its own line should survive, whatever the order.

Today, a load's dead-load line goes through SetDead, which probably clears the live part. A live line read before it is therefore lost. The "az" line that starts a column probably puts every field back to its starting value unconditionally. That includes the section, the families, the order, the extension above, the typed moments and the load list. So anything read earlier is thrown away. The posts, beams and flitch beams have the same problem, and I am giving each of them a record of which fields were read.

For the stanchion, I keep a TLinesSeen member. ReadStarted clears it, and ReadFinished clears it again so that a later line starts afresh. I move the starting values into ReadStartingValues, which resets only the fields not yet seen. The live-line readers mark "live". A new load marks "loads" and forgets "live", because the new load's live line is still to come. The dead line keeps a live part already seen. Marks for the section, order and moment fields still need placing in their readers.

Tests should cover a live line read before its dead line, and an "az" line read after the section and load lines.